The game's SVG icons (the right and wrong marks, the exit, next-game, replay and return-home buttons, and the info star) hard-code white and a gold hex value in their markup. The rest of the UI is moving to named palette colours. As long as these icons keep their own literals, changing the foreground-on-coloured-background shade or the gold in the palette leaves the icons out of step with the labels, buttons and cursors around them. The icons should take those colours from the shared palette so the whole screen changes together. Their look today must stay the same.

This file builds every game icon as an SVG string that is wrapped into a StdPicture and cached in a function-local static pointer. The fills already come from the palette through Hex(Look::kGreen), Hex(Look::kRed) and Hex(Look::kOrange). The foreground strokes and fills are still literal '#FFFFFF', though, and the star's fill is a literal '#FFD23F'. Elsewhere, the game tip form, the mode control, the number control, the arrow cursor and the button stylesheets are all switching from literal white to Look::kOnColour, and the score label is switching from #FFD23F to Look::kGold. If I leave this file alone, it becomes the one place where those two colours are still spelled out by hand.

The fix is to run each literal through the existing Hex helper, which returns name(QColor::HexRgb) as Latin-1. That keeps the SVG text in the same "#RRGGBB" shape the renderer already parses. White appears many times, often twice in one element as fill and stroke, so I am adding a small OnColour() helper that returns Hex(Look::kOnColour). This keeps the concatenations readable. The star only needs Hex(Look::kGold) inline once.

I considered a placeholder in each SVG template replaced by QByteArray::replace, or a generic recolouring step inside Svg(). Both would hide which element gets which colour, and a blanket replace would also catch white used on purpose. Plain concatenation, the pattern the file already uses for the background fills, is the least surprising choice. I am leaving the ReGame circle's '#4A90E2' and the star's '#F4A100' stroke as they are. Those colours are not part of this palette pass, and the button stylesheets elsewhere still use #4A90E2 as a literal too, so I won't invent constants for them here.

Two edge cases. First, the static caches are built on first call, so the palette constants must be initialised by then. They are namespace-level QColor objects, and these functions run at runtime from the UI, so static-init order should not matter. Still, I want to confirm that kOnColour and kGold are defined in a translation unit rather than as inline statics with odd initialisation. Second, Hex uses HexRgb, which drops alpha. If kOnColour were ever made semi-transparent, the icons would silently ignore the alpha. That is acceptable for now, since today's literals are opaque.

Outside this file, the header must declare kOnColour and kGold in the Look namespace. For the output to stay the same, they must equal white and 0xFFD23F. The header also needs kOnBlank, kPickedWord, kText, kFieldEdge, kDisabledEdge, ColourStyle and TipStyle for the sibling files. The number control calls Look::ToBgr(Look::OnBlank) and Look::ToBgr(Look::OnColour), which are names with no k prefix. I need to check those resolve to something real in the header, or that call site will not compile.

For a test, the checks below pin down that the refactor changes nothing visible today and that palette edits flow through. I would render each icon to an image before and after, and compare pixels or at least the generated SVG bytes. The bytes will not match exactly, because Hex lowercases the hex digits while the old literals were upper case. Since the casing differs, the colours still match but the text does not, so the comparison should work on parsed colour values rather than raw text. A second check temporarily points kOnColour at a different colour and confirms that the checkmark stroke in RightMark follows it.